The right-click "遗漏分布图" menu on the results summary grid and the one on the statistics grid are built by two separate, identical copies of code. Any fix or wording change has to be made twice, and the copies can drift apart. Both grids should share one implementation and keep behaving exactly as they do now.

Today the customContextMenuRequested handler in ViewsHooks for results_.summary() and ViewsWindow::OnStatisticsMenu do the same thing. Each looks up indexAt(at) and returns if the cell is invalid. It then builds a QMenu with a single "遗漏分布图" action, runs exec at viewport()->mapToGlobal(at), and charts cell.row() if that action was chosen. The only differences are the grid, the menu parent (window_ or this) and which method gets the row. I'll move this into a free function next to DistributionChart. It takes a QAbstractItemView, the point, the menu parent and a std::function for the row, so the dialog header gains the forward declaration and <functional>, and its source file gains the QMenu and QAbstractItemView includes.

I'm choosing a callback over a function that returns a row, because a returned row would need a sentinel and every caller would still have to check it. The callback keeps each call site to one line. With the menu code gone, ViewsWindow no longer needs <QMenu>. ViewsHooks probably doesn't either, but that still needs a look. A test should check that clicking off any row (an invalid index) shows no menu and never calls the callback. It should also check that dismissing the menu calls nothing, and that choosing the action passes the row that was right-clicked.